The option controls are identified only by bare numbers that mirror designer names: 30 check boxes (CheckBox1 to CheckBox31, with no 17), nineteen spinners and RadioGroup1. Code and tests call things like `setChecked(8, …)` or `position(17)` with no hint of what the option means. The designed defaults sit in anonymous number tables, and the CLI's `--set` parses names by prefix. I want each option control identified by a meaningful name. Its designer name, edit name, designed value and range should come from one authoritative place. `--set` and the views should resolve names from there.

Right now the constructor of FormControls fills `m_checkBoxes` by looping 1 to 31, skipping 17, and setting each entry false. It then flips the entries listed in `kCheckedByDesign` to true. It fills `m_spinners` from `kSpinnerDefaults`, which holds number, position, minimum and maximum for UpDown1 to UpDown19. `m_radioGroup1` starts at 2 from a default in the header. Every accessor takes a plain `int`, and the signals `checkBoxChanged` and `spinnerChanged` carry that `int`. The only meaning a reader gets is a number that happens to match the form designer's name. `applyUpDown6Maximum` shows the problem well: `setMaximum(6, isChecked(31) ? 7 : 5)` only makes sense with the header comment beside it.

The root cause is that three things describe each control in three different places. The designed values live in this file's tables. The designer names are built by string concatenation in OptionControls, and spinners there also take a separate edit number. `setByName` has its own prefix parsing. I want a single control table, reachable through `controlTable()`, `controlSpec(...)`, `findControl(name)` and `radioGroup1Spec()`. Each entry carries a kind, a number, the designed value, the range, and the designer and edit names. Scoped enums `Check` and `Spin` give the numbers meaningful names, such as `Check::KeyCountsAsHit` and `Spin::NeverDrawnHits`, while their underlying values stay the designer numbers.

I could just add named constants over `int` and keep the current tables. That would leave the defaults and names split up and would not stop a caller from passing a spinner number where a check box is expected. Typed keys catch that mismatch at compile time. I key the maps on `Check` and `Spin` and change the signal signatures to match. The constructor then only walks the table and fills check boxes or spinners by kind. The radio group is initialised from `radioGroup1Spec().designed`. I add `value` and `setValue`, which switch on the kind, so generic code can read or write any control from its table entry. That makes `setByName` a lookup plus `setValue`.

There are edge cases in the name parsing. The old code used `name.mid(8).toInt(&ok)`, so a name like "CheckBox03" probably resolved to CheckBox3. The new lookup matches exact names only, which is stricter and what `--set` should do. "CheckBox17" and any name not in the table return false as before, and so does anything that is not a check box, spinner or RadioGroup1. `setValue` on a check box still treats any non-zero value as checked. Spinner positions still go through `setPosition`, so presumably they are clamped as the header comment says. The table must reproduce the old defaults exactly, including the spinner ranges and the checked-by-design set, or `applyUpDown6Maximum` and the start-up state will drift.

Other code has to change with this. `hasCheckBox` and `hasSpinner` go away, so their callers need a look. OptionControls takes `Check` and `Spin` and takes its object names from the spec, so `spinner()` loses its edit argument and every page building spinners needs updating. Anything connected to the two signals needs the new parameter types. The view tests use enum values or `static_cast` from the loop numbers.

Tests should pin down four things. First, a freshly constructed FormControls has the same check states, spinner positions and ranges, and radio index as the old tables gave. Second, each widget's object name and edit name match the table. Third, `setByName` accepts every table name and rejects unknown or malformed ones. Fourth, `value` after `setValue` round-trips for each kind.